When a character file lists many pictures that do not exist, loading it reports every missing picture as its own problem. One broken or misnamed folder can bury the file's other problems under a wall of near-identical lines. The paths in those messages are also cut short at the usual word length, so it can be hard to tell which file is meant. A slot's missing pictures should be reported in a single line: the count and the first missing path, shown long enough to recognise. The frames should still be drawn as boxes.

Today `framePicture` takes the slot's picture cache and the record's `problems`. For each path it has not seen before, it checks `is_regular_file` on the resolved path. If the file is missing, it pushes "the picture … is missing; its frames are drawn as a box" straight away. The cache stores the empty sprite, so a repeated path is only reported once. But every distinct missing path still gets its own line 0 entry. A character file whose picture folder is gone therefore produces one problem per frame file. There is probably a per-file cap on how many problem lines reach standard error, which I would still confirm. With such a cap, these lines would also push unrelated problems out of view.

I could keep `Problems&` in `framePicture` and suppress everything after the first entry. That would still need a count kept somewhere and a final line written after the loop. Instead, I make the cache itself carry that state. The cache becomes a small struct holding the loaded map, a `missing` count and `firstMissing`. `framePicture` stays free of reporting. Once the loop in `loadCharacter` finishes, `noteMissingPictures` writes one message. For a single missing picture it keeps the old singular wording. For more than one it gives the count and the first path. This matches the summary `readSprites` already gives for refused paths, and what the name list now does for names that cannot be shown.

Edge cases need care. A cache hit returns before the count is touched, so a missing path listed many times counts once. An empty path, which is a refused one, returns early and is not counted, because it is reported as refused elsewhere. With no missing pictures, nothing is added. The message stays at line 0. The path is quoted with a 64-character limit instead of the default 24. That depends on `quotedWord` taking a length, with 24 as the default so other callers keep their behaviour.

A test should pin down several things. A file with one missing picture gives exactly the singular message. A file with several distinct missing pictures, plus one repeated, gives a single line with the distinct count and the first path in listing order. A path longer than 24 characters appears in full up to 64. Frames for missing pictures still have no texture.